On a machine with a display, the desktop GL view opens a window but never shows anything: no GL context is created, and presenting a frame does nothing. The window also ignores the keyboard. Key presses, releases, auto-repeats and typed characters never reach the view's key and character input. Minimising the window does not send the application to the background, and restoring it does not bring it back. A mouse drag that is released outside the window never ends its touch.

Wanted:
- With a display, the view draws and presents through a real GL context built from the context attributes, synced to the display.
- Headless, the view behaves as it does today.
- Key and character input arrives at the view.
- Minimise and restore each notify the application once.
- Drags always end.

Today `GLViewImpl` registers its platform window in `viewsByWindow` and returns from `initWithRect`. `pollEvents` only pumps platform messages. `windowProc` handles `WM_NCDESTROY` and the three left-button messages, which become touch 0. Nothing opens a GL context and `swapBuffers` is not overridden, so a real display shows nothing. Keyboard messages, `WM_CHAR` and `WM_SIZE` all go unhandled.

For GL, I'll open the context at the end of `initWithRect` only when `platform::nativeDisplayAvailable()` says a display exists. I'll copy the colour, depth and stencil bits from `g_contextAttrs` into the native window attributes, attach the native window, make its context current and install the system GL table through `GL::useSystemFunctions()`, then set a swap interval of 1. Any failure is logged and leaves the view drawing nothing. I'd rather not make `initWithRect` fail, because a view that exists but draws nothing is easier on callers than a null view. `_glContext` records success.

- `isOpenGLReady` is true when there is no native window, so headless runs and the suites keep working. It is false only when a real window has no usable context.
- `swapBuffers` presents only when `_glContext` is set.
- In `end`, I switch the GL table back to `GL::noopFunctions()` before destroying the window. GL objects still alive later must not be deleted through a context that is gone.

`pollEvents` drains the display's native events first, then pumps the platform messages, so native input has turned into window messages before `windowProc` sees them.

For keys, `WM_KEYDOWN` and `WM_KEYUP` carry the virtual key in `wParam`. The scancode sits in bits 16 to 23 of `lParam`, and bit 30 marks a key that was already down. The action is 0 for key-up, 2 for a repeated key-down and 1 otherwise. `platform::nativeKeyFromVirtualKey` maps the virtual key into the display layer's numbering, which is what `onKeyInput` expects, and `platform::nativeKeyModifiers()` supplies the modifiers. `WM_CHAR` passes `wParam` as a code point to `onCharInput`. I wrap both calls in `retain`/`release`, as the mouse path already does, because a handler may end the view.

For minimising, `WM_SIZE` with `SIZE_MINIMIZED` can arrive more than once. A `_minimized` flag makes the background and foreground notifications fire only on transitions. `Application::getInstance()` may be null in tests or tools, so I check it before each call.

For drags, pressing the left button calls `setCapture`, so the release still arrives when the pointer leaves the window. On release, `releaseCapture` runs only if this window still holds the capture, so another window's capture is left alone.

The header needs the new overrides, the private helpers, the `_glContext` and `_minimized` flags, and an updated class comment. The test runs headless and asserts that, plus `isOpenGLReady()`. It installs text-input hooks and sends key-down, repeat and key-up for Escape, key-downs for a letter and F1, and a non-ASCII `WM_CHAR`. It then checks the mapped keys, scancodes, actions and code points in order. After that it minimises twice and expects one background call, restores and expects one foreground call, and calls `end` to clean up.